Merging BM25 encoders should be refused when either side holds statistics that training could not have produced. Today the check only looks at whether the current counts are inconsistent. A load that throws partway, such as one that fails on k1, leaves part of the model text in place. Those counts can look consistent, so merge accepts them and produces a mixed model with no error. Merge should reject any encoder whose last load failed, say which encoder is at fault, and keep its existing, more specific message when the counts themselves are inconsistent.

Right now `merge` walks over `this` and `other` and throws only when `_statistics_problem()` returns a phrase. That is enough for a load into an already-trained encoder that keeps counts the text lacks. It is not enough for a failed load. `_load_parsed` assigns members one at a time, and when k1 turns out bad it zeroes `_k1` and throws "load k1 failed". Everything assigned before that point stays. The result is part text and part earlier training, and it can easily pass the consistency check. The counts alone cannot show that a load broke off, so I need state that records it.

I'll add a `_trainable` member that starts true. `_load_parsed` sets it to false first, and only at the end, once the text's values have passed their checks, sets it to whether `_statistics_problem()` is null. Any throw in between leaves it false. `merge` then tests the flag. When the flag is false it still asks `_statistics_problem()` for the specific phrase and falls back to "statistics are a failed load's" when that returns null. The "this" / "the other" naming stays. I considered a scope guard that restores the old state on failure, but rolling back every member is more work and would hide that the load failed. A flag is simpler and makes refusal the default. One more thing I want to fix while I'm here: `_load_parsed` copies `parsed.root` because subscripting the JSON can insert keys, so it can't use a const reference. I'll take `ParsedModel&&` instead, bind `root` by reference, update the declaration in the header, and have `from_exact_state` pass `std::move(parsed)`.

Tests should cover these cases. First, load a model whose k1 fails into an encoder, catch the error, then merge in both directions. Each should raise `invalid_argument` naming the right side with the failed-load wording. Second, a successful load into a fresh encoder should still merge. Third, a load that leaves inconsistent counts should still report the specific `_statistics_problem` phrase. I still need to check how training paths treat `_trainable`, since the header says training keeps it.